The event-lines tests are meant to cover, with small fixed tournaments, how the lines for withdrawals and bye rules are read, kept or dropped. One test there is different: it drives the editor with seeded random edits over hundreds of steps and checks that sorting, saving and reloading keep each player's withdrawal and the bye rule. It makes this file depend on the random-edit helpers and blurs what the file is about. The file should hold only the fixed, readable cases, and the random round-trip coverage should not be lost.

Today the file has the focused tests, such as the one checking that unusable lines are dropped without shifting players, plus RandomTournamentsKeepTheirLinesThroughSortSaveAndLoad. That test builds a CTournamentEditor from test::CRandomEdits::Start(16, 6, 24). For seeds 11, 12 and 13 it applies 600 edits. On every tenth step it records withdrawnFrom per playerIndex in a std::map, sorts, and asserts each player kept its withdrawal. It then reloads the saved bytes, checks that a second save matches the first reloaded save, and checks that the bye setting and every row's withdrawnFrom survive. Finally it requires that some withdrawal was seen at all.

This test is really about the editor and the save/load round trip under random changes, not about parsing event lines. It is also the only user in the file of RandomEdits.h and of <map>. Keeping it here couples the fixed parsing cases to the random-edit support and makes the file slower and harder to read. So I am taking the test out of this file entirely, not trimming its seeds or step count. It belongs with the project's other randomized editor tests, probably next to whatever already uses CRandomEdits. I still need to check where that is and make sure the same checks live on there. Otherwise the sort-preserves-withdrawal and reload-stable-bytes guarantees would lose their coverage.

With the test gone, the includes of tests/support/RandomEdits.h and <map> have no users here, so they go too. TestSupport.h and gtest stay, because the remaining tests use helpers like Loaded and FourPlayers. I should confirm Loaded is still used by the remaining tests, so nothing is left unused, and that no other test in this file relied on the map include indirectly.

Wherever the random test ends up, it should keep pinning down the same things. Sorting must not move a withdrawal to another player. The bye rule and each row's withdrawal must survive save and load. Bytes must be stable from the first load on, because opening tidies cells the editor leaves alone. The run must actually exercise withdrawals, not pass vacuously.